The RunLoop class registers its class methods currentRunLoop and mainRunLoop as inline lambdas. Every other method in its registration is a named free function bound by template. These two should follow the same form so the registration reads consistently and matches the other classes being converted.

Right now the RunLoop registration mixes two styles. run, runUntilDate and runModeBeforeDate are named functions passed as template arguments to method<&fn>. currentRunLoop_ and mainRunLoop_ are instead passed as captureless lambdas taking Class, each simply returning currentLoop() or mainLoop(). The same conversion is being made in other classes, such as the timer, URL and social composer code, so these two are left as the odd ones out. I want named functions taking Class and returning RunLoop*, bound the same way as the rest.

Behaviour should not change. Each function still ignores its Class argument and forwards to the existing helper, and the selectors stay the same. I need to check that the template form of method accepts a class-method signature whose first parameter is Class, as it already does for the composer class methods. A quick test should confirm that sending currentRunLoop and mainRunLoop to the class still returns the expected loops.